The query engine that talks to the game servers currently writes straight into the server browser's list widgets and the player search page's panes. It holds raw pointers to them, knows their column layout, and has to be told when the page goes away so it does not write into deleted widgets. That ties the networking code to the UI, makes shut-down order fragile, and means the engine cannot be tested without real list controls. The engine should stop touching widgets and report what it learns as plain data that the pages turn into rows. Refresh, sorting, status lines and details panes must behave as they do today.

Right now CQueryEngine keeps a BrowserLists struct with four widget pointers (servers, favorites, players, rules) and a SearchPanes struct for the search page. AddServerRow and AddFavoriteRow insert items, set texts by column index including kAddressColumn, and call Sort. ForEachRowOf walks the given lists and runs a callback on every row that shows an address. AddressOfRow reads column 4 to learn what to re-query. FillPlayers and FillRules parse reply bytes directly into a CSortListCtrl. HasLists guards every path, and the page's destructor resets the lists only if they are still its own. So the engine both parses the protocol and renders the result. That is the coupling I want to cut.

I'll turn each of those writes into a signal that carries values. rowAdded takes a ServerList enum, a ServerRow and resortNow. rowsCleared empties a list, and statusRowShown and statusRowsRemoved cover the status lines on top of the Servers list. serverRowsChanged carries an address and a ServerRowChange, which replaces the per-row callback. sortRequested asks for a resort. For details there are detailsRequested (the page shows "Please Wait"), playersReceived and rulesReceived. The search page gets searchPlayersReceived, searchRulesReceived, searchInfoReceived and searchPingReceived. Parsing stays in the engine, and the types come from query/protocol.h and query/server_rows.h. RefreshList and OtherList become inline functions that return the enum based on serversMode_.

One thing can't become a signal. A Refresh has to queue the addresses the list currently shows, in display order, and that order is the user's sort order, which only the widget knows. Keeping a mirror of rows in the engine would duplicate sort state and could drift. I'd rather ask the page: SetRowSource takes a function from ServerList to an address vector, where status lines give "". RowAddresses returns an empty vector when no source is set, so "no page" just means "empty lists". The destructor then clears the source with SetRowSource({}) instead of comparing pointers. Signals connected with the page as context disconnect on their own when the page is destroyed.

The ping edge case has to survive. AddRow used to overwrite a ping that still held a "m-s-ms" send time with "???". The caller's string was changed in place, and since the ping is passed by reference that reaches the record too. I'll keep the non-const reference and do the settling before emitting, so the record and the row both keep "???". Status rows have no address, so anything in the page that works per address must skip them. The row source has to report "" for them, and InterruptAndQueue should drop empty entries, which I need to check. The Rules column widths and the "Please Wait" text move into the page along with the filling.

Elsewhere, the browser page needs the connections and handlers OnStatusRowsRemoved, OnServerRowsChanged, OnDetailsRequested, OnPlayersReceived and OnRulesReceived, plus a List(ServerList) helper. LoadLists no longer hands over widgets. The search page connects its four signals. The cpp drops its ui includes, QListWidget and kAddressColumn.

Tests can now watch signals without widgets. A SearchAnswers helper should check that one QuerySearchInfo yields info with the right address, a non-empty ping, players and rules. Browser tests should keep the real page wired to the engine and check that a Refresh re-queues rows in the shown order and that unanswered pings end up as "???". They should also check that destroying the page leaves the engine with empty lists and no crash.